The scenario-file reader and the Selmex scenario-file reader each carry their own copy of the same line handling: byte-order mark, CRLF, comments, blank trimming, the UTF-8 check, [section] and "key = value" parsing, the checks for duplicate sections and keys, and the way file text is quoted and cleaned in error messages. The two copies can drift apart, and a fix made in one may never reach the other. Both formats should be read by one shared piece of behaviour, with the messages users see today, including line numbers, kept unchanged.

Today `Parser` in this file does everything itself. `parse` strips a UTF-8 byte-order mark, splits the bytes on '\n', chops a trailing '\r' and hands each line to `line`. `line` checks UTF-8, cuts "#" comments, trims blanks and recognises "[machine]" and "[fault]". It tracks the current `Section`, with `None` before any header, and records first-seen lines in `m_sectionLine` and `m_keyLine` so that it can report "given twice". Unknown keys are reported with a `keyList`. Only then does `value` interpret the text by its `Kind`. The helpers `shown`, `quoted`, `trimmed` and `isUtf8` sit above it, and the Selmex reader has the same helpers copied almost word for word.

The fix is to move the generic part into one shared reader that both parsers use. That reader knows the file name and an ordered list of sections, each with its key names. It reads the lines, enforces the structural rules and calls back with a line number, a section index, a key index and the value text. It also owns `fail` and the error string, so the "file, line N: what" format with its single `arg()` call lives in one place. I am keeping the per-format code (number syntax, milliseconds, network and reclose_onto names) in this file's `value`. Only the structure is the same across formats; the value grammar differs.

I could have passed the reader a table of callbacks per key. The `Keys` table already lists each key's section, though, so a `layout()` that builds the section list from `Keys` keeps a single source of truth. The callback then comes back as indices. `keyAt` turns (section, key) back into the `KeyInfo` by counting through `Keys` within the section, and `keyIndex` does the reverse. Both depend on `layout()` pushing keys in the same order as `Keys`, which it does because it walks the same array. With the current section tracked by the reader, `Section::None` is no longer needed, so the enum shrinks to `Machine` and `Fault`.

The empty-value check moves into the shared reader, so `value` no longer tests for empty text. I still need to confirm that the reader's message for it reads exactly "<key> has no value." as before. The "[x] is not a section" message used to list "[machine] and [fault]" literally. Now it is built from the section list, and I should check the wording matches. The 64 KiB check stays in `parse` before reading, with line 0, so it still comes out as "file: what". After `checkCase`, the error line is the key's line, or the section's line when the key was left out. That now comes from `keyLine` and `sectionLine`, and both give 0 when absent, so a problem with a missing section still yields a message without a line.

`readScenarioFile` has the same folder, open and read-one-byte-more logic as the Selmex reader. I am replacing it with a shared small-file read that takes the size limit. That helper has to keep the "name: cannot be read: why" form and use the bare file name with the same `shownText` cleaning. That still needs a look, because the name is now worked out only after a successful read. `quoted` calls become `quotedText`. The Selmex parser changes the same way.

Tests should pin down that every message stays identical for both formats. That covers a BOM, CRLF, a comment after a value, non-UTF-8 text, an unbracketed header, an unknown section, a repeated section or key with its first line, a key before any section, a missing value and an unknown key with the key list. It also covers the line chosen for a `checkCase` failure, both when the key is given and when it falls back to the section header, and an oversized file. A file name containing "%2" or control characters should still appear escaped and literal.